Checking a Symbian package today is bolted onto the MIDlet suite checker. It learns about signatures by reading the signing tool's printed report line by line and matching English phrases such as the expiry warning and "The package is not signed." Any rewording of that report quietly breaks the check. It also cannot see what the signing code knows but does not print. The Symbian check should stand on its own, beside the suite check, and work from the signing code's facts rather than its text. Its verdicts on short, unreadable, legacy and foreign files must stay the same.

Right now `CheckPackageOtherThanJava` sits in the suite checker. It reads the file and refuses it if it is shorter than 16 bytes. It decodes the three UIDs little-endian. If UID1 is not 0x10201A7A, it either notes a legacy package (UID3 0x10000419 with UID2 0x1000006D or 0x10003A12) or refuses it as no Symbian package. For a Symbian 9 package it runs `signsis::RunSignSis({"-o", path}, out)` and echoes every non-empty line as a finding. It raises `kSisRefused` when a line carries "Warning: the certificate " together with " has expired " or " is not valid yet ". It also refuses when the status is non-zero or when the text contains "The package is not signed."

That scraping is the problem. The signing side is turning its printing `Report` into `Facts`, which returns a `PackageReport`. That report holds per-chain certificate facts (subject, issuer, validity, validity problem, self-issued, DER), a certificate parse error, bare-controller and no-data flags, the checksum states, and per-controller facts (UID, capabilities, chain count, embedded). Grepping text would throw all of that away and tie the check to wording. So I move the function into its own unit, `check/SisCheck.h` with its source file, where it can consume that structured report. The suite checker then only includes the new header, and the `SignSis.h` include leaves it. I could keep the function where it is and match more strings, but that makes the coupling worse and keeps Symbian logic in a file about JAD and JAR files.

The early branches have to stay word for word: unreadable, too short, legacy, and non-Symbian. Their finding codes must not change either, 0 for legacy and `kSisRefused` for the rest. `kSisRefused` probably has to be reachable from the new file, which still needs a look. Several cases need thought: a certificate block that fails to parse, a chain whose signature does not verify, an unsigned package, a bare controller, and a package with no data unit. Embedded controllers carry their own chains, and how the check weighs them still needs deciding. The walker is also becoming more lenient about padding and trailing parts, so more packages will reach this check than before.

The declaration leaves `SuiteCheck.h`, and the `CheckPackage` comment there points to the new header. The build needs the new source file. Any other caller of `CheckPackageOtherThanJava` probably needs the new include. Tests should pin the unchanged findings for short, legacy and foreign files, and refusal for an expired or not-yet-valid certificate, an unsigned package and a chain that fails to verify. They should also check that these verdicts come from the report, not from matching printed text.